Full-screen help and notice pages are each drawn and held by their own copy of the same code: a locate-and-print loop, a "<SPACE> to continue" line, the trap keys switched off, and a wait for space. The question box is also duplicated. Every page should instead use one shared, consistent way of being shown and dismissed.

Right now Editor has closePageOnSpace, which only holds a page that is already on screen. ShowFileHelp still does everything itself. It locates to (1,1), prints the 23 rows of kFileHelpPage through a local printUtf8, writes the continue prompt at (24,24), and hides the soft keys. Then it disables traps 1 to 25, drops every key except space, clears the screen and redraws. The three-row question box is drawn in FileNameBox and again by drawQuestionBox in the start-up code.

My plan is to describe a page as data: its rows, a flag (false for the file help), a prompt position, and the prompt text. A single ShowPage(const Page&) then draws the page and holds it. It takes the place of closePageOnSpace. The Page type, pageRows, drawQuestionBox and kQuestionBoxRow/Col move into a shared pages header. kFileHelpPage becomes a constexpr array of string_view.

Callers keep switching their own soft keys and traps back on afterwards. Every current caller of closePageOnSpace still needs a look and has to move to the new function. A test should check three things: the page rows and the prompt land at their positions, only space ends the hold, and the design is redrawn after it.